The convert command takes only one IN and one OUT. It should also convert many inputs into a folder using several worker threads, with each picture succeeding or failing on its own. Each failure must still print as one whole, clean "octtool convert: …" line on the error stream, even when threads finish at once.

Right now toolFail writes a failure to context.err in pieces: "octtool", then the command name if there is one, then ": ", the message and a newline. With one thread that is fine. A many-input convert, though, runs convertFile on worker threads, and each of them can fail. If every thread formats its failure piece by piece on the shared stream, pieces from two workers can mix together on one line. What I want is the whole line, newline included, built as a single string first, so a worker can hold it and write it out in one go, probably under a mutex.

So I'm declaring toolMessage(command, message) in this header. It returns a std::string, which means the header now includes <string>. toolFail will be rewritten to stream toolMessage's result. Its output needs to stay byte-for-byte what it is today, including the case of an empty command that drops the space. A test should compare toolMessage against toolFail's output for both an empty and a non-empty command.